When the command-line report runner is stopped, either by its own `--timeout` limit or by a SIGTERM from outside, the statement it sent to PostgreSQL has to be stopped on the server too. The run should end at once with exit code 2, leave nothing running on the server, and write no partial CSV. If the runner exits while its query keeps running, the query can go on holding locks and load on the store database. Scheduled or scripted runs depend on this, so it needs a regression test that covers both ways of stopping.

This test file already checks that cancelling from the GUI stops the held statement. After the 已取消 message it calls `runningOnServer("%TK_I%")` and expects zero active statements. That helper counts active rows in `pg_stat_activity` from other backends whose query text matches a pattern with `LIKE`. `LIKE` is case-sensitive in PostgreSQL. The runner's statement text probably spells the table in lower case, so an upper-case pattern could miss it and report zero even while the query is still running. I am switching the helper to `ILIKE`. The existing `%TK_I%` call still matches, and the new checks can use `%tk_i%`.

To get a statement that reliably hangs, I open a second `AdoConnection` on the same connection string. It begins a transaction and takes an ACCESS EXCLUSIVE lock on TK_I. Any report over that table then blocks on the server until the lock is released. The lock holder is idle in its transaction rather than active, so it does not count. The helper's own query is excluded by `pid <> pg_backend_pid()`. A count of one therefore means exactly the runner's statement. I roll the lock back at the end.

The runner runs as a real child process from the build tree, in a temporary directory, with the cmdPrint1 button, date fields and `--csv a.csv`. I use a real process because the signal path only exists in a separate process. The path depends on `QS412_BINARY_DIR` being defined for this test target, and I still need to check that in the build files. The test is data-driven with two rows.

In the `--timeout 2` row, the budget is 2000 ms from start. In the SIGTERM row, I poll for up to 200 rounds of 50 ms until the statement shows up on the server, and require that exactly one is active. Only then do I call `terminate()`, and I measure the budget from that moment. Terminating before the query reaches the server would prove nothing. In both rows the process must finish within the budget plus 1000 ms. The elapsed time goes into the failure message.

After the run, the test checks three things: exit code 2, zero matching statements on the server, and no `a.csv` in the directory; the lock stays held until the rollback at the end. The last point matters because a release during the run would let the query finish on its own, which would hide a missing cancel. If the runner does not yet handle the timeout or SIGTERM by cancelling on the server, that code needs a look as well.